When the simulated module sits idle for a long time and then gets a request, it first catches up on all the model time that passed. That is quick only when the motor is fully at rest or running steadily with no I²t build-up. A slow velocity ramp, a long positioning move, or torque mode with I²t exceeded are caught up millisecond by millisecond, so a request after an hour or more of idling can take a very long time to answer. Catching up should be fast in every motor state and give the same result as stepping through the time.

Today `update()` turns the elapsed time into a double and loops in steps of at most `MaxStep`. It takes a shortcut only when `isSteady()` holds. That means no I²t accumulated or exceeded and the current within the max. current. In velocity mode the ramp and the actual velocity must both sit at the clamped target. In position mode the motor must stand on the target, or have no max. velocity. In torque or PWM mode the drive current must already balance the load. Every other state costs one `step()` per millisecond, which is millions of steps for an hour of idle time. A 1 rpm/s ramp towards 100000 rpm, a positioning run at 1 rpm to a far target, and torque held at 3000 mA with I²t exceeded all fall into that case.

Widening `isSteady()` does not help. Those states are not steady, because velocity, current and I²t change every step. They are uniform, though: the velocity changes by a fixed amount per step, or not at all. So I'll model a run of steps with constant velocity change (a stretch) and advance it in closed form. Position follows from the mean of start and end velocity. Velocity, ramp velocity and PWM are set at the end. I²t is the hard part. Within a stretch the current changes monotonically and is linear except where the limit or the friction band bends it. Over a linear piece where I² − max² keeps one sign, the sum of squared currents has a closed form, and any crossing of zero or of the I²t limit shows at the end. Otherwise I halve the piece and recurse, and pieces of four steps or fewer are stepped. When I²t exceeded comes or goes, the current limit changes, so the stretch has to stop right after that step.

To find stretches, velocity mode needs the ramp and the actual velocity to agree. It then runs up to two steps short of the target, and those last steps are taken singly. Position mode is harder because of the braking curve. I'll work in encoder steps along the way to the target and classify the next step as speeding up, cruising at max. velocity, or braking, with a small tolerance for rounding on the braking curve. A predicate for "this step still does the same thing and leaves more than one encoder step to go" is true up to some step and false after. Binary search finds that boundary, then I back off two steps. Torque and PWM are one stretch once settled.

A stretch must not pass through standstill, so it ends before the motor turns round. That keeps it moving one way only, so a single `advancePosition` sees the null marks the same way the individual steps would. It can still cross several marks at once, though. With `ClearOnce` the per-step behaviour clears at the first mark passed, and the current code picks the last. I'll make `ClearOnce` use the mark right after `turnBefore` in the direction of motion. Without `ClearOnce`, restarting at the last mark is already right.

I'll also switch the loop to integer nanoseconds so a long wait does not drift in double arithmetic. A final partial millisecond is stepped with its exact length. Stretches shorter than eight steps are not worth it, so below that we fall back to a single step. The PWM formula and the I²t update move into helpers so that `step()` and the stretch code share them exactly. The header needs the new declarations in place of `isSteady()`.

Tests should check that a stretch gives the same position, velocity, current, PWM, I²t and status as stepping through the same time. Cases: ramps to the target, positioning with acceleration, cruise and braking, I²t exceeded being entered and left, a stretch that would pass a reversal, and null-mark clearing with `ClearOnce`. A benchmark should time one answer after an hour and a thousand hours idle in the slow states.